An interrupted scan can't be picked up again. Every run starts over, and downloaded files carry no record of the URL they came from. Users want to continue a stopped scan from where it left off. They also want origin info stored on files by default, with a command-line option to turn it off.

RunScan parses argv into the DownloadManager `grab`, setting options such as `--log` and the printLinks flag. Any unknown dash option throws UsageError. Once parsing ends it always calls grab.StartScan(url), so a user who interrupted a run has no way to continue it. I want a `--resume` switch that sets a local `resume` flag, and the launch becomes a choice between grab.ResumeScan(url) and grab.StartScan(url). A false result from either one still returns 1. I also want `--no-xattr`, which calls grab.SetRememberOrigins(false). The origin-attribute plumbing is going into the temp-file and TransferInput layers as an Origin field, and this flag is the user's way to opt out of it.

Both options need to be matched before the catch-all `starts_with("-")` branch, or they will be rejected as unknown. ResumeScan and SetRememberOrigins are probably new on the manager and still need to be written there. Tests should check that `--resume` routes to ResumeScan and plain runs still use StartScan. They should also check that `--no-xattr` disables origin writing, and that a failing resume returns 1.